Case-insensitive name comparison is written out separately in several places, and the copies disagree: one folds any byte in the A–Z range, even the second byte of a double-byte GBK character. Names should compare the same everywhere, folding only real ASCII letters, and the tests should pin that rule.

Right now the INI code has its own SameName, which walks the text character by character and compares both bytes of a double-byte character exactly. The simulated platform has SameIgnoringCase, which lowers every byte with AsciiLower. That second one would call "\x81\x41" and "\x81\x61" equal, because the trail byte looks like 'A'. The text module already has MatchesAt with an ignore-case mode that FindText builds on, and it probably respects character boundaries. So I am adding one exported comparison: check that the sizes match, then call MatchesAt from position 0 with case ignored. Both local helpers go away, and their callers use the shared function, so the boundary rule lives in one place.

The tests should cover the cases that matter: mixed-case ASCII such as exe names and drive paths, identical double-byte text, two empty strings, and strings of different lengths. They should check that '[' and '{' stay different, since they are not letters. Most of all, they should check that a trail byte that looks like a letter does not fold.